The testnet wrapper's usage comment still promises VELMORA_TESTNET_RESPONDER, which the wrapper no longer exports. It is also silent on loopback, the user the command runs as, and the client namespace's ping group range. Test authors rely on this contract, so it needs to match reality.

The header comment of velmora-testnet lists the environment the wrapped command receives. It names VELMORA_TESTNET_RESPONDER alongside LIVE, SILENT, ABSENT and CLIENT_NS. The launcher no longer sets the responder variable: its setenv call is going away, and only the other four remain. Anyone writing a test from the comment would reach for a variable that is never there. I'm rewriting the comment rather than keeping a dead mention, because the comment is the only contract test authors read. While I'm in it, I'm stating what a test can actually count on. 127.0.0.1 also answers. The command runs as the caller's user. The client namespace's net.ipv4.ping_group_range keeps its default "1 0", which probably matters to tests of unprivileged ICMP sockets that must not assume ping is allowed there.

The exit-status wording, 128 plus the signal, and the exit-77 skip path stay unchanged. I'm only rewrapping those lines. Other places that still read or document VELMORA_TESTNET_RESPONDER, such as test scripts or a responderHost accessor, still need a look. A test should check that the variable is absent from the child's environment and that the four documented ones are present.